The options toolbar's style commands for the contents window (lines, buttons, lines at root, single expand, track select, border, right-to-left, folder icons) appear as bare numeric ids in the project options code. They should be named in the shared command-id header, so the mapping stays readable and can't drift from the main frame's ids.

Today kStyleCommands pairs the raw numbers 32825 through 32829, 32832, 32834 and 32935 with tree-style bit indices, the RTL extended style, or the folder-icons kind. Only trailing comments say what seven of them mean. The shared command-id header already names the neighbouring main-frame ids, such as ID_BUTTON_JUMP2 and ID_NAVIGATION_TAB_POSITION, so I'm adding named ID_STYLE_* constants there. I'm grouping them under a comment for the options toolbar's contents-window styles, next to those other main-frame ids. The values must stay exactly as they are, including the gaps: 32832, 32834 and 32935, not 32830, 32833 or 32835. The value 32833 is already taken by ID_NAVIGATION_TAB_POSITION.

The options file then includes commonkit/CommandIds.h and uses the names in kStyleCommands. It also drops its now-unused kButtonHome/Prev/Next/Jump1/Jump2 masks. I should probably check for any other places that still use these literals. A test should pin down that Find() returns the same kind and bit index for each of the eight ids as before.